Starting the program builds the main window's account and password dialogs up front, even though only the logged-in window ever uses them. The login should come first and on its own, the main window should appear only after a successful login, and those dialogs should be made only when first needed.

Right now the Tmain_frm constructor makes m_login, m_password and m_account all at once, so the password prompt and the account dialog exist before anyone has logged in. The calendar already follows a made-on-first-use pattern, with m_calendar starting as nullptr. I'll do the same for the other two. m_account gets built inside showAccountDialog when it is still null. The password prompt is reached from restoreFromTray, which calls isVisible, raise, activateWindow, runModal and result on it, so a private passwordPrompt() that creates the dialog on demand and returns a reference keeps those call sites simple. Both members start as nullptr.

I also want a public start() that just shows the login. That gives callers and tests one clear entry point. Whatever currently begins the program should probably call it, which still needs a look. Each dialog is parented to the window, so ownership stays the same as before. A new test calls start() and checks three things: the login is visible, the window is not, and findChild finds no Taccount_frm or Tpassword_frm. Then it logs in and checks that the window shows with its menu bar enabled.